Every request a client sends rebuilds the same libcurl setup from scratch. Finishing a transfer resets its easy handle, and the next request sets every option on it again, including the ones that never change for the client. Each request also allocates a new outgoing header list even when the fields are identical, and the response header map grows one field at a time. I want steady traffic of similar requests to skip this repeated work. No request may carry a method, body, header or content type left over from an earlier one, and requests should still share one kept-alive connection.

Today `release` frees the transfer's `curl_slist`, calls `curl_easy_reset` on the easy handle and, while fewer than `kIdleEasyLimit` are idle, pushes it onto `idle_easies`. `acquire_easy` pops the last one or calls `curl_easy_init`. `configure` then sets everything. That covers the protocols, HTTP/1.1, timeouts, the callbacks, socket hooks, TLS versions, CA paths, the proxy, the method options and a freshly appended header list. For the common case, where one client sends the same kind of request repeatedly, most of that is identical each time.

I can't simply drop the reset. The method block sets options such as `CURLOPT_NOBODY` for HEAD and `CURLOPT_CUSTOMREQUEST` for other methods, and those linger on a handle. A later GET would then inherit them. Undoing each one by hand means tracking everything any branch might set. Instead I record a shape per handle: the method plus whether the hop has a body. I store it on the `Transfer` and carry it into the idle list alongside the `CURL*`. `acquire_easy` searches the idle list from the back for a handle with a matching shape. If none matches, it resets the last idle handle and clears its shape. `configure` compares the handle's shape with the hop's. If they match, it re-sets only the per-request options and the method block. Those are the private pointer, URL, error buffer, header and write data, and the proxy, which depends on the host. If they don't match, it resets the handle when the handle has a shape, and runs a new `configure_fixed` that holds the client-wide options. The shape is stored only when `configure` succeeds.

A handle should keep its options only when its last transfer really finished. A handle that was aborted, paused or failed partway may be in some odd state. So `release` gains a `complete` flag, which the done path passes as true only for `CURLE_OK` in the deliver phase. Otherwise the shape is cleared and the next user resets the handle. A few other paths also clear it. When `configure` fails partway the handle is half set. A redirect calls `curl_easy_reset`, so its shape has to go. On release I also null out `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER`, because they point into memory owned by the transfer, which an idle handle must not hold.

For the header list, requests of one client usually send the same fields. I keep the last built list together with the entries it came from and the posts-fields flag, and reuse it when both match. Because several live transfers may then point at one list, `Transfer::header_list` becomes a `shared_ptr<curl_slist>` whose deleter calls `curl_slist_free_all`. If an append fails, the partial list is freed and `nullptr` is returned, which makes `configure` fail as before. Building lines into one reused `std::string` also avoids the temporary concatenations.

Separately, when a new header block starts, I reserve room in the response `HeaderMap` for 16 fields, so typical answers don't reallocate as they grow. Teardown must now clean up `IdleEasy::easy` rather than the raw pointers.

The test should send a sequence of mixed shapes on one client, in an order that forces both reuse and reset. That means repeated POSTs, GETs, HEAD, a POST and PUT without a body, PUT with a body, DELETE, and a GET with a body. Each request carries a unique header. For each one, the server should see the right method and target, the exact body, the expected content-length (or none), no content-type, exactly its own row header, and the same single connection throughout.